The test suite is half in English and half in Italian. Fixture classes end in "Test", and most test names are English phrases. The rest of the project, including these very files' identifiers, reads in Italian, and some suites, such as the number model's, already use Italian names. The shared test support also lives in one flat header that each test drags in whole. I want the block model's tests brought in line. The fixture and every test name should be in Italian, and the test should draw its support from the new, split support location. Reports and filters would then read consistently across the suite.

The block model test file currently includes "tests/support.h" and defines a fixture named ModelloBlocchiTest deriving from StatoPulito, with a SetUp override. Its TEST_F names are English phrases: EveryKindManyDrawsBlocksShownMatchTheNumbers, NamedChainsOfExchanges, HideAllAndTrashOrders, TextsAndHeadings, and so on. Everything they exercise is Italian, including ModelloBlocchi, VarianteBlocchi::Entro99, Stadio::TotaleRichiesto and RigaRisolta. So a test report mixes two languages, and filtering by name means remembering which half is which.

The support header is moving into a folder, "tests/support/support.h", with separate pieces such as messaggi_prova.h and casuale_prova.h next to it. The old path goes away, so this file's include has to change or it won't compile. That part isn't optional. The renaming is a consistency step I'm doing across the suite at the same time. The number model's fixture becomes ModelloNumeriProva, and the abacus and blocks family tests get Italian names too. The "Prova" suffix replaces "Test" for fixtures, matching how the project already names test helpers like AbacoDiProva and BlocchiDiProva.

I'm keeping the test bodies exactly as they are. This file needs nothing from the new split headers. It doesn't fake message boxes or script the random source through a fixture helper the way the number model test did. So I only swap the one include and don't pull in messaggi_prova.h or casuale_prova.h. It also doesn't open windows, so there's no reason to move it onto the ConFinestre wrapper the window-based family fixtures now use. StatoPulito stays the base and the existing SetUp stays untouched.

For the names I translate the meaning rather than word for word, and keep each one a readable sentence. EachNewExerciseCountsAndStartsClean becomes OgniNuovoEsercizioContaERipartePulito. ATenthBlockOfAKindChangesNothing becomes UnDecimoBloccoDiUnTipoNonCambiaNulla. RightAndWrongPathsOfEachStage becomes StradeGiusteESbagliateDiOgniStadio. Apostrophes can't go in identifiers, so "L'esercizio è" collapses to LEsercizioE. Accents are dropped, since gtest names must be plain identifiers. I have to rename every TEST_F, because gtest ties each one to the fixture class by name. If one still said ModelloBlocchiTest it would fail to compile, so the compiler catches any I miss.

Elsewhere, anything that filters tests by name will need a look. That could be CI scripts, a gtest_filter in a launch configuration, or documentation citing ModelloBlocchiTest.*, because those strings stop matching. The anonymous-namespace helpers such as EseguiEsercizio and Percorso don't depend on the fixture name, so they don't change.

There's no new behaviour to test. Coverage is the same assertions under new names. What matters is that the suite builds against the new support path and that the same number of block model tests still run and pass. The only visible difference should be the reported names, with no test silently dropped or merged by the rename.